A measurement reply whose number lies beyond the range of a double, such as "1e309", "-1E+400" or the words "inf" and "infinity", is treated as no value at all. The row then shows the no-value text instead of its overflow mark, even though such a value is simply far too large, as 1e308 already is. Such replies, with or without a leading "<" or ">" bound, should read as plus or minus infinity and show the overflow mark. "nan" and malformed text must stay invalid, and the existing strict whole-number check must keep rejecting these replies.

Today IsWholeNumber trims blanks and a trailing carriage return and asks ReadPlainNumberText whether the rest is valid. ReadPlainNumberText probably goes through ReadUnitNumber, which converts with toDouble and returns an empty, invalid result when the conversion fails or gives a non-finite number. It does the same when the value scaled by the prefix factor overflows. So "1e309" is rejected exactly like "abc". The measurement code then uses IsNumberReply and LeadingNumber, so it cannot tell "too big to hold" from "not a number".

I don't want to loosen IsWholeNumber. Other callers probably rely on it meaning a finite number, and the new test should assert that it stays false for the infinite cases. Instead I'll have ReadUnitNumber note why it failed. A UnitNumber gets a tooLarge flag, with valid left false, and value set to plus or minus infinity, taking the sign from a leading '-' in the number text. This covers both the raw conversion overflowing and the prefix scaling overflowing. I only mark it when the failed conversion actually gave an infinity. Anything else that failed the conversion keeps the old invalid result.

On top of that I'll add NumberOfAnySize, returning a ParsedValue. It uses the same trimming as IsWholeNumber, moved into a shared helper. It accepts a valid or tooLarge reading, then also accepts "inf" or "infinity" in any case with one optional sign. The plain reader probably never sees those words as numbers. The word has to match exactly, so "infinite", "in" and "inf x" fail, and "nan" in any form fails too. In the measurement code, IsBoundReply and a new MeasureNumber use it, so IsMeasureValue and FormatMeasure take the infinite value and let FormatFamilyValue show the overflow mark.

The tests should pin these cases down. "2.5e3\r\n" gives 2500. "1e309" and " -1E+400\n" give plus and minus infinity. "1e-400" gives a valid 0. "-INF\r" and "+Infinity" read as infinite. "nan", "-NaN", "2,5" and the empty text are invalid. In every case IsWholeNumber should agree only with valid, finite results.